`scan` can only take the movies to check as operands on the command line, and it reports no content hashes. Users want to choose one or more hash algorithms to report for each movie, and to pass long lists of paths from files, either one path per line or separated by NUL bytes. The walk's existing guarantees must still hold with these inputs.

Today the walk collects its results into `ScanInputs`, whose `paths` is a plain vector of strings and whose `complete` flag records whether every folder could be read. The walk tests compare `inputs.paths` directly against the expected file list. With paths coming from list files as well as operands, and hashes to report per movie, a bare string is probably too thin for each entry. So each entry becomes a `ScanPath` record with at least a `path` field, and later work can attach more to it. Once that happens, the tests no longer compile against a vector of strings.

I could give `ScanPath` an equality operator and build expected records in the tests. Instead I add a small static `Paths` helper to the fixture that projects the records back to their path strings. The walk tests are about ordering, and other fields would only make the expectations brittle. The assertions stay as they are: each movie is taken once, in path order, no link to a folder is followed, and `complete` stays true. When a folder can't be read, it is still reported in `unreadable`, the walk is marked incomplete, and only `e/x.swf` is collected. The walker itself, the scan command, and option parsing for the new hash and list-file fields still need updating to match.